Sequence files can now be larger than 2 GiB, and on 32-bit boards they break. Such a file may fail to open. Offsets past the 32-bit range can wrap, so a frame near the end of a file past 4 GiB would be read from the wrong place. Read or write requests larger than size_t can silently turn into small ones, and the preload error message cuts positions and sizes to int. Large files need to open and read correctly on every board, and any limit a board cannot meet should show up as a short read or a clear error, never as wrong data.

Today the file code depends on off_t for seeking and for posix_fadvise. On a 32-bit build without large-file support, off_t is 32 bits, which limits files to 2 GiB and wraps offsets beyond that. I want the build to refuse that configuration rather than misbehave quietly, so I'm adding a static_assert that off_t is 8 bytes, with a message pointing at _FILE_OFFSET_BITS=64. I prefer this to adding casts or range checks at every call site, because one wrong off_t anywhere would still wrap.

read() and write() accept a uint64_t size but pass it directly to fread and fwrite, which take size_t. On 32-bit boards a size above SIZE_MAX gets truncated to some small unrelated count. I'll clamp the count to SIZE_MAX instead. A read then comes back short, and the caller already handles short reads. For write, n will differ from size, so the existing m_writeFailed path reports the failure. The preload log prints pos and size through (int) with %d, which misreports anything past 2 GiB, so I'm switching both to unsigned long long with %llu. The compressed read thread also mallocs a uint64_t block size. It needs the same guard, which skips the allocation when the size doesn't fit in size_t.

The test should build a sparse file, version 1 and version 2, whose last frame begins just past 4 GiB. It should put different marker bytes at the offset that a 32-bit wrap would hit and at the real offset, then confirm that the file size and frame count come back correctly and that the last frame reads the real marker. It should skip when the temporary folder can't hold sparse files.